The indexed goods search collects every matching goods ID before anything can be shown. For a broad text that can be a hundred thousand goods, yet the first screen needs only a few dozen. I want the search results handed out in the search's order a part at a time, so the grid fills at once and grows as the clerk scrolls. Results must stay correct if the index catches up between parts: no goods row shown twice, and new matches not lost. Searches of one or two letters should also avoid reading the whole index.

Today `GoodsSearchIndex::candidates` returns the full list of IDs for an upper-cased text. The list includes the goods whose barcode equals the text, and it is ordered as "order by upper(ZNAME)" orders them, with ties broken by ID. A blank text gives nothing. The caller, `IndexedSearchStatement`, puts that whole vector into the statement, so the first screen waits on the whole result. Because the row key already sorts like the search (the name's place in the high half, the ID in the low half), the index can produce hits in order. It only needs a way to stop partway and resume.

I am adding `hits()` on the index, which returns a `GoodsSearchHits` object, or nothing for a blank text. Its `next(ids, most)` appends roughly `most` more IDs and returns false once the last one is handed out. I could hold a read transaction open across parts, but that would keep a stale snapshot and get in the way of catching up. Instead the object gets its own connection to the index file and remembers only the last key handed out (`after_`). Each part reads the keys after that one. The barcode keys are gathered once and merged in key order. To deal with changes between parts, I record the index's data version at the first part. If it differs later, I start keeping a set of the IDs already given out. A row renamed past `after_` then comes once, at its new place, and rows added later still appear. The caller becomes `StreamedSearchStatement` and fills a shared vector through a `moreIds` callback, starting with a part of 256.

One- and two-letter texts have no trigram, so they probably fall back to scanning every row now. I am adding `blocks` and `grams` tables: runs of neighbouring keys, each recording every letter and letter pair its texts hold. The build fills them, and `addShortGrams` keeps them current for rows added later, which join the block of their key. A short search then reads only the blocks that may hold its text. Because the file's contents change, the format becomes "4", which forces a rebuild.

The tests should check several things. Reading in parts of 1, 2, 7 and 100 must give exactly the list `candidates` gives, including goods found by barcode, and `next` must stay false after the end. Blank and all-space texts must give no hits. When a row is renamed and another added between parts, with a catch-up in between, every ID must come once and the new row must be present. Short letters must be found in sparse blocks, in no block, in the last row, and in rows added after the build.